The waypoint pages, the map station gathering and the user and supplemental waypoint code all move between the general Waypoint type and the specific record types (NDB, VOR, intersection/point, airport) with reinterpret_cast. That only works because the record layouts happen to line up, and the compiler cannot catch it when they drift apart or a pointer of the wrong kind is passed. I want these conversions checked by the type system: going up to Waypoint should need no cast at all, and going down should use a cast the compiler can verify is between related types.

Right now every boundary between the generic and specific views of a waypoint is a reinterpret_cast. DrawNdb, DrawVor and DrawInt take a const Waypoint* from the page-kind table and reinterpret it as NdbRecord, VorRecord or PointRecord. NdbPageCurrent, VorPageCurrent and IntPageCurrent do the same with g_ndb_state.current, g_vor_state.current and g_int_state.current. In the other direction, each draw function reinterprets its record pointer back to const Waypoint* just to call PutMarkerAndLabel. The same pattern shows up in GatherStations for AddCandidate, in AddUserWaypoint and DeleteUserWaypoint around IndexRecord and UnindexRecord, in RecordOf, in SupRecord, and in the pointer comparison inside SupPageDropUser.

These casts are the problem. reinterpret_cast assumes that a record pointer and a Waypoint pointer to the same object have the same address and that the leading fields match. Nothing enforces that. If a record gains a field ahead of the shared part, or someone passes an airport where an NDB is expected, the code still compiles and reads the wrong memory. Expressing the relationship as inheritance, with each record type publicly deriving from Waypoint, lets the compiler do the work. I need to check that the record declarations actually derive from Waypoint. If they do not yet, that header has to change alongside these files, or none of the new conversions will compile.

With the records deriving from Waypoint, upcasts become implicit. PutMarkerAndLabel(ndb, label), AddCandidate(in, &db.ndbs[k], ...), IndexRecord(..., slot) and returning UserSlot(...) from RecordOf all convert cleanly, so those casts disappear rather than being swapped for another. Downcasts, from a Waypoint to NdbRecord, VorRecord or PointRecord, become static_cast. That rejects conversions between unrelated types and adjusts the address if the base is ever not at offset zero. I am not using dynamic_cast. These types probably have no virtual functions, and each page's state only ever holds records of its own kind, so a runtime check would add cost without catching anything the page logic doesn't already guarantee. SupRecord follows the same rule: RecordAt returns a generic pointer, so it gets a static_cast to PointRecord.

The comparison in SupPageDropUser changes too. Comparing g_sup.current against w directly now relies on an implicit conversion to a common base pointer. That is well-defined and gives the same result as the old explicit cast, because both sides end up as const Waypoint* to the same object.

On edge cases, null pointers pass through static_cast and implicit upcasts as null. The nullptr checks in NdbPageDraw and SupPageDropUser therefore behave exactly as before. The one thing static_cast cannot protect against is a Waypoint that is really a different kind of record. That risk already exists with reinterpret_cast. It still depends on each page state and on RecordAt only handing out pointers of the matching kind, and that is worth a look where those pointers get assigned.

For tests, a compile-time assertion that NdbRecord, VorRecord, PointRecord and the airport record type are each derived from Waypoint would pin down the property everything else depends on. Beyond that, I want to confirm that a record converted up and back down keeps the same address. I also want to confirm that SupPageDropUser still resets g_sup.current only when the given waypoint is the current supplemental record. The existing page drawing should produce identical output for NDB, VOR and intersection records.